Today the device scan window sends every request of the chosen ID range in one go and closes right away. The user cannot see progress, how many devices answered, or a final summary, and cannot cancel a long scan. The scan should run over time, show its progress and results, and be cancellable.

Right now ScanDialog::startScan swaps the range if it is reversed, resets the placement offsets, calls sendScanRequests for the whole range at once, and then accepts. The test in the Traffic fixture relies on that. It clicks start and checks straight away that 49 requests went out for 16–64, then 113 for a reversed 128–16 range, in ascending order. I want the loop to own the scan. startScan(first, last) will send a few requests per poll tick and report through onScanProgress. cancelScan will stop it, and scanRunning will tell whether it is still going. The dialog stays open and shows a progress bar, a found count, a summary, and Cancel and Close buttons. It does not do the work itself, so the scan's pacing stays tied to the poll ticks.

Because the requests now go out over ticks, this test has to drive the loop. After each click it should call main->pollTick() while trafficLoop().scanRunning() is true. The loop is capped at 200 ticks so that a scan which never ends fails the assertions instead of hanging. The counts, the order, and the swap of a reversed range should stay exactly as they are. Slower behaviour on the bus, cancellation and the summary text belong in the end-to-end tests.